Saving documents goes through two separate write routines that behave differently. The engine's XML writer only reports true or false, so a failed save of a preset or the host state gives no reason. The library's byte writer does say why, in the system's words ("Permission denied", "No space left on device"), and it keeps the old file intact. Copying a file in uses a third, hand-rolled path. All of these should behave the same way: the old file always survives a failed write, and failures explain themselves. The engine's tables code should not have to reach into the library to get this.

Right now `library::writeFileSafely` does the careful work. It refuses an empty target or a directory, and it walks up from the parent folder so that a file standing where a folder should be gets a clear message. It writes through an unbuffered `FileOutputStream` into a hidden `TemporaryFile`. `writeAll` retries short writes so the system's own error comes out, and the size on disk is checked before the temporary takes the target's place. `library::writeXmlSafely` wraps it for XML. Meanwhile `tables::writeXmlToFile` returns a bool from `xml.writeTo`, and `copyFileSafely` builds its own temporary file with a buffered stream and reports nothing but false.

The cause is mostly layering. The careful writer sits in the library, but the engine's tables code, which writes XML documents out, probably should not depend on the library. So it kept its own weaker writer. I'll move the whole routine into the tables layer: `checkFolderCanBeCreated`, `writeAll`, `lastSystemError` and `writeFileSafely`, along with the `<cerrno>` and `<cstring>` includes they need. `tables::writeXmlToFile` then returns a `juce::Result` and becomes the XML wrapper, taking over from `library::writeXmlSafely`. The library header loses both declarations, and the tables header gains the documentation that went with them.

I could leave a forwarding `library::writeFileSafely` behind. That would keep two names for one thing, though, and there are only a few callers. `writeFactoryPreset` and the unfinished-install mark in the library manager should call `tables::writeFileSafely` directly, and that file needs to include `KrXmlFiles.h`. Every existing caller of `tables::writeXmlToFile` that tested a bool still needs a look. A `Result` converts to bool just as `wasOk()` does, so each one still compiles, but it could pass the reason on.

For `copyFileSafely`, the simplest way to get the same guarantees is to read the source into a `MemoryOutputStream` and hand the bytes to `tables::writeFileSafely`. Buffering is acceptable here because `readRegularFile` already caps the read at `outsideDocumentLimits().maxBytes` and refuses pipes and devices. A second streaming writer would just duplicate the logic I am trying to get rid of. The function keeps returning bool because that is what its header promises. Widening it to a `Result` is possible later.

Some edge cases. If the read fails part way, nothing is written at all. The target's folder is not created either, whereas the current code creates it before reading. A zero-length source gives a zero-byte write, which `writeFileSafely` already handles because the install mark is written with size 0. A target that is a directory, or whose folder path runs into a file, now fails early with a reason, though `copyFileSafely` still collapses that reason to false.

The tests should follow the move. The failure test should call `tables::writeFileSafely` and still check that the result fails, gives a reason, and leaves the old file untouched. The format test should call `tables::writeXmlToFile` and expect `wasOk()`. It should also check that the file's contents equal `root.toString()`, starting with the UTF-8 declaration and CR LF, and that a 200000-byte block round-trips exactly through `writeFileSafely`. For the copy, a test should pin down that a regular file is reproduced byte for byte and that a failed read leaves an existing target as it was.